The holding item's FromXml, CopyTo, CopyFrom and Serialize all report failure through their return values, but callers can silently drop those results. A failed XML read, copy or archive pass should never be ignored without the compiler flagging it, across the item and database classes alike.

Today VLHoldingItem declares FromXml as pure virtual returning bool, CopyTo and CopyFrom as virtual bools that return false for null, and Serialize as an int32_t override. Nothing stops a caller from discarding these, so a half-filled holding from a bad XML element, or a failed archive pass, can slip through unnoticed. I want the compiler to warn at every call that drops the result. Fixing individual call sites alone would leave the next new caller just as exposed.

Marking the declarations [[nodiscard]] does that. Overrides in VLStockHoldingItem and VLAmountHoldingItem repeat the attribute, as do Item, VLPortfolioItem, VLStockInfoItem and the VLDatabase calls. Any call site that now discards a result probably needs a look: check it, or cast to void where ignoring it is deliberate. ToXml returns a pointer the caller must insert or delete, so it may deserve the same later. The real check is a clean build with warnings enabled; a test can confirm that FromXml on a malformed element returns false with its "Line %d:" message.